The two warm page-switch benchmarks, the plain one and the one that runs with default applications stamped on, each carry their own copy of the same warm-up and switching loop. When one copy gets adjusted, the other can drift from it, and then the two timings no longer measure the same thing. The body should live in one place, and each benchmark should differ only in the icon source it uses.

Right now warmPageSwitch builds a pages::IconCache over fixture->desktop. warmPageSwitchWithDefaultApplications builds the same cache over a StampedIcons wrapping fixture->desktop. Both then draw pages 0 and 1 once to warm the cache. Inside the state loop they alternate drawPage between page 0 and page 1. Nothing differs apart from the object handed to IconCache, so the duplication is pure copy-paste, and the comparison between the two is only fair while the copies stay identical.

I'll pull the body into a helper that takes the benchmark::State and a vnovla::platform::Icons reference. I'll add a short comment saying both pages are drawn once and then switched between. The plain benchmark passes fixture->desktop. The stamped one keeps its StampedIcons local and passes that. This relies on StampedIcons being usable as a vnovla::platform::Icons&, which it probably is, since IconCache already accepts it. I'd rather take a plain reference than make the helper a template or have it build the wrapper itself, because the caller should own the icon source's lifetime. The BENCHMARK registrations and their options stay as they are. I'm not adding a new test. The thing to check is that both benchmarks still build and run through the same warm-up and alternation, so their numbers stay comparable.